A JSON time field accepts any valid RFC 3339 instant, including ones that would be stored in the server's zone with a five-digit or negative year, such as 9999-12-31T23:00:00Z. The store writes times as text with a four-digit year, so such a value gets written but can never be read back, and every later read of that row then fails. Binding should reject these instants with a clear "out of range" error naming the field. It must still accept the zero time and instants comfortably inside years 1 to 9999.

Today, BindLeaf for timeutil::Time stores whatever ParseRFC3339 returns. Its only error covers text that does not parse. The trouble starts later. Times are kept as text in the server's zone with a four-digit year, so an instant close to either end of the range can become year 10000 or year 0 once it is shifted into some zone. I don't want to rely on knowing the server's zone when binding. Instead I'll accept an instant only if it lies a day inside the range, so it stays between years 1 and 9999 in every zone: from 0001-01-02 00:00:00 UTC up to and including 9999-12-30 23:59:59 UTC. The zero time is a special case that stays allowed even though it sits below that lower bound. If a value is out of range, I record a separate note, "json: time … is out of range in …", and only when no earlier error exists, which matches how the parse error is handled.

The tests need to pin several cases. These must be refused: 9999-12-31T23:00Z, 0000-12-31T23:00-08:00, and 0001-01-01T12:00Z. The zero time must be accepted whether it is written in UTC or with a +08:00 offset, and the +08:00 form must keep its offset. 9999-12-30T23:59:59Z is the last accepted value. One test should also check the exact out-of-range message.